Commands posted to a document's command queue are not robust to failure. If a command throws, the queue can be left marked busy, or the exception escapes on a thread where nobody can handle it. If memory or a thread cannot be had while posting, posting itself throws, and a failed thread start leaves the queue believing its command thread exists. Commands must still run in that case, with the caller that waits for the queue running them. A command's exception should reach whoever waits for the queue.

Today `Post` pushes the queue onto `m_ready` and, on first use, sets `m_started` before creating the detached thread. If `std::thread` throws `std::system_error`, `m_started` is already true, so no later post tries again and nothing will ever run queued work in the background. A `bad_alloc` from `push_back` escapes `Post` to whoever enqueued the command. I want `Post` to swallow both. For the thread, `m_started` should be set only after the thread starts, so the next command tries again. Swallowing is acceptable because `WaitUntilCommandQueueEmpty` already runs the queue's commands itself through `RunUntilEmpty`. Nothing is lost, only deferred to the waiter. On failure I return without `notify_one`, since nothing new was noted.

In `RunWaiting`, `work()` runs with the lock released. If it throws, the code that relocks and clears `q.busy`, `q.runner` and bumps `q.run` is skipped. The queue then looks busy forever. On the command thread the exception would probably also end the process. I catch everything around `work()`, reset `work`, relock, and keep only the first failure in a new `failure` field on `Queue`. That field has to be added with the struct's declaration. `WaitUntilCommandQueueEmpty` then moves the failure out, clears it, unlocks and rethrows, so the caller hears of it once and the queue is usable again. I rethrow there rather than from `RunWaiting`, so that the rest of the queue still drains first. `StopCommandQueue` drops any pending failure, because no waiter remains to be told of it.

Tests should cover these cases. A throwing command surfaces from the next wait, only once, and commands after it still run. The first of two failures is the one reported. A thread-creation failure leaves commands runnable by the waiter, and a later post still starts the thread.